Enemy states that build one strike which lasts for the whole state repeat the same setup each time. They fill in a strike-values record field by field, add the strike quad, and build a one-entry strike sequence with a "forever" duration that each file defines for itself. Ratatoskr's attacking state does this for its bite. This setup should be written once and shared, so that each such state needs only a single short statement.

Right now RatatoskrStateAttacking's constructor declares a StrikeValues, sets its size, force, damage and hitStop one by one, and passes it to AddStrikeQuad. It then calls BuildStrikeFrames with a single entry named "Idling pFrame1" whose duration is a file-local Forever, the largest float, taken from <limits>. The EnemyState base is getting a helper, MakeLastingStrike, that takes the entry name and the values and does the add-and-build itself. Forever now lives in the base's source file. StrikeValues is becoming a flat aggregate with width, height, offset, force, damage and freeze. Bias and stamina damage move to optional AddStrikeQuad parameters, so I can write the bite as a braced list with an empty offset.

Once I switch the bite over, this file no longer needs <limits> or its own Forever. It does gain includes for engine/Globals.h and world/World.h, which other code here probably needs now that the old header arrangement has changed. Bite() probably still returns the strike the state owns, and I should check that it still finds it. A test should confirm that the bite keeps the same width, height, force, damage and freeze, has a zero offset, and stays active for as long as the state lasts.